The demo Kafka cluster only runs on librdkafka's in-process mock brokers. That is fine for reading seeded topics, but the mock brokers cannot list consumer groups, and nothing new ever arrives on any topic. So the demo cannot show groups or live traffic. The demo should also be able to target a real broker when one is named. It should seed the same topics there without duplicating records on a second run, keep adding a fresh order to the orders topic every second, and form consumer groups. With no broker named, it keeps today's mock behaviour.

Today the `DemoKafka` constructor always makes a `testing::MockKafkaCluster` with one broker. `seed()` creates every topic from `plan()` on it and pushes all the generated batches through `produceAll`. `broker()` and `bootstrap()` both read from `m_cluster`. The header also hands out the cluster itself through `cluster()`. Everything assumes the mock. Because the mock cannot list groups, and nothing writes after seeding, the demo stays a still picture.

My plan is to take an optional bootstrap in the constructor, defaulting to none. Without it, `m_cluster` is created as before. With it, `m_cluster` stays null. A new `m_bootstrap` member holds whichever address is in use, initialised right after `m_cluster` so it can read `m_cluster->bootstrap()` in the mock case. The member order in the header has to match for that to hold. `bootstrap()` then just returns `m_bootstrap`.

`broker()` can no longer ask the cluster to build the `Broker`, so I fill it in directly: name "Demo Kafka", kafka kind, plaintext security, the PLAIN mechanism, the bootstrap, the id, favourite, and the registry URL. Whatever the mock's `broker()` used to set that I don't reproduce here still needs a check. `cluster()` goes away, since there may be no cluster. Any callers of it probably need a look.

In `seed()`, the batches are still generated in the same order from the same seed, 20261209, so the mock case produces exactly the records it did before. Topic creation moves into the mock branch. For a real broker, a `KafkaSeeder` creates the planned topics and returns the set it actually created. I drop every placed record whose topic is not in that set before producing. That is the edge case that matters: a second run against the same broker must not double the topics an earlier run already filled. A partially seeded topic from an interrupted run would stay partial. I accept that as simpler than reconciling counts.

For live traffic, I pull the per-order generation out of `orders()` into a function `orderRecord(i, rng, timestamp)`, so seeding and the ticker share one definition, including the roughly one-in-nineteen drifting shapes. I name `orderPartitions` and `seededOrders` so `plan()` and the generator can't disagree. A private `Traffic` struct holds a producer, a `QTimer` at 1000 ms, its own rng seeded 20261210, and a counter. The counter starts at what the drifting topic already holds, read through the producer's `written`, so order ids keep climbing across runs instead of repeating. Live records pass timestamp 0, presumably letting the producer stamp them. The lambda captures the raw `Traffic` pointer. That is fine because the timer lives inside it and dies with it. After that, `DemoKafkaGroups` is built against the same bootstrap to form the consumer groups. All of this runs on the constructing thread's event loop, which the header comment should now say.

Tests should pin down a few things. The mock path still seeds the same topics and counts as `plan()`. Against a real broker, constructing twice leaves each topic's record count unchanged, apart from ticker orders. New orders appear on the drifting topic, numbered after the existing ones. The groups can be listed. `broker()` should report the bootstrap that was passed in.